The host's complaints about its state file don't help the person reading them. When a remembered value can't be used, the warning quotes raw library text like "invalid stoull argument" and identifies the property only by its key. When the state file's folder is missing or can't be written, the host runs the whole session and only fails when it saves, so the run's remembered values are lost. Warnings should name the property and its type and say plainly what is wrong with the value. A folder that can't be written should be refused before anything starts.

Today a dropped remembered value produces a line like "DIR/state:2: remembered value "abc" for <key> dropped (invalid stoul argument)". The reason is the message text of the exception thrown by std::stoul or std::stoull, passed up through the publisher's StoredValueDropped hook as a string. That wording belongs to the standard library. It also leaks the function name and says nothing a user can act on. The only identification is the group:guid key, which means nothing to someone looking at the printer's app messaging settings.

I want the hook to receive the Property itself instead of a key and a reason. The warning can then give the group and display name, for example "App messaging/Last reported cutter maintenance reminder". It can also give the type (UInt32 or UInt64) and keep the key in parentheses for whoever edits the file. The reason should come from checking the text ourselves rather than from catching an exception. An empty text is "not a number". Anything with a non-digit is "not an unsigned decimal number". A number past the type's maximum is "larger than" that maximum, which for UInt64 reads 18446744073709551615. The publisher's own unit test then stops recording a reason and records only the key and text. Its cases, including "4294967296" for the 32-bit property, must still each be dropped exactly once and the property must keep being tracked.

The second problem is timing. When the folder of the state file is missing or read-only, the host starts the simulator, plays the scenario, and only at save reports "cannot write the state file …" and exits 3. For the missing folder it even announces that the file will be written. The journal path already has the right shape: CheckJournalPath refuses a folder it may not write before anything runs. I'll move its folder test into a shared platform helper, FolderTakesNewFiles, so the journal and the state file say the same thing. CheckInputs then calls a RememberedValues::Check on --state-file and reports "vorel-host: --state-file: DIR/missing: No such file or directory; the state file … needs a folder it may write; nothing was started". Since this is a bad input, the exit code is 2, and no notice lines follow. I'll probably add a readability check of --model there too, for the same reason.

Checking early doesn't remove the save-time failure. A folder can still vanish or lose permissions during a long run. That path must keep exiting 3 and must say its reason once, not repeat it on every save attempt or again at shutdown. The save must also not recreate the folder.

In the table-driven end-to-end cases, the invalid-values case gets the new wording for all three lines. The missing-folder and read-only-folder cases are renamed to drop "at save" and now expect exit 2 and the single start-up line. The read-only case must still leave the existing file's "kept" content untouched, and the missing folder must still not exist afterwards.

For the mid-run failure I need a separate test, because the folder must exist at start. I'll make a sub folder and start the host with --state-file pointing inside it. I wait for "errors published", remove the folder, then feed the remember_acknowledge scenario and close input. The test should pin down three things: the host exits rather than hangs, the exit code is 3, and exactly one "cannot write the state file …/sub/state: …/sub/state.tmp." line appears. The sub folder must also still be absent afterwards.